The class that runs work off the GUI thread is named BackgroundTask, and its cancellation exception is TaskCancelled. Neither name says that the work runs on a worker thread. We want clearer names used the same way throughout the code base, with no change in behaviour, so readers understand what the task does.

At the moment the conversion flow's step lambda builds a tasks::BackgroundTask around the work function. It passes it to m_prompts.runTask and then checks wasCancelled. That class starts a std::thread, catches TaskCancelled to mark the task cancelled, and keeps any other exception for rethrow(). The rename to WorkerTask, along with WorkCancelled, is purely about naming. I am renaming outright rather than adding an alias, because an alias would leave two names for one thing. In this file that means switching the include to tasks/WorkerTask.h and the type in step. The logic stays the same.

The rename has to reach everything that uses the type. That includes the pure virtual runTask in UserPrompts and its overrides in QtUserPrompts, ScriptedPrompts and the test WindowPrompts. It also includes TaskProgressDialog::run and its m_task member, the forward declarations, and the CSV and list-print commands. Work functions that throw the cancellation exception probably need a look too. No new tests are needed. The existing cancel and failure tests for conversion should still pass once they compile.